On a high-DPI Linux desktop, the FLTK build of the game opens its window at 1:1 size, so the board and menu come out tiny. The window should grow with the desktop's font DPI and still fit on the screen. A zoom the user picks on the command line should be used as given.

Today main calls CreateMainWindow() with no arguments, so the window is built at ClientWidth by MenuBarHeight + ClientHeight pixels. That holds no matter what DPI the desktop reports. The main-window side is gaining a zoom parameter and MainWindowParts(), and the common zoom code provides ChooseZoom. So this file only needs to compute a zoom and pass it in. I put that in a small helper, WindowZoom. It reads the work area from Fl::screen_work_area and gets the DPI from DesktopFontDpi(display), using the display that is already open for the auto-repeat setting. It then calls ChooseZoom with commandLine.zoom, MainWindowParts() and the work-area size.

I use the shared ChooseZoom instead of scaling here by hand so that FLTK and Windows follow the same rule. That rule, according to the shared zoom test, covers several cases. 1.5 rounds up. The zoom is lowered until the whole window fits. A work area smaller than zoom 1 still gives 1. A hand-chosen zoom is taken as is. The work area is the right bound rather than the full screen. The window manager's frame is unknown before showing, so MainWindowParts probably counts only the menu bar and the view. A test worth adding would set the X resource database's DPI (SetResources exists for that) and check the zoomed window size.